Message ids in the command-line front end are plain integers. Some are bare numbers in the code (103, 114, 416); others are named in several separate per-module headers. Nothing stops a caller from passing an unrelated integer, or from giving one id two different names, and "no summary" is signalled with a 0. I want one shared, named set of message ids that the whole program uses, with the compiler rejecting stray numbers. Every printed message must stay exactly the same, in every language. Ids that arrive as data must still be reported as missing when the table has no entry for them.

Today this file looks up texts with raw ints. It has local constants kErrorWord = 103 and kCheckInput = 114. FinishOutput builds a SealError from a literal 416, and the prefixes and hints come from msg::k constants in cli_message_ids.h. SummaryIdOf returns an int, with 0 meaning the command has no summary, and LocaliseDescription checks for that 0. Neighbouring CLI code also draws ids from container_message_ids.h and files/jobs/message_ids.h. So the same numeric space is named in several places, and any int passes for an id.

The fix I want is a single scoped enum, Msg, in app/msg.h. GetResText, HasResText, MissingStringError and Find will take it instead of int. I prefer a strong enum over yet another namespace of constexpr ints. A namespace would still let 416 or a loop counter slip through, while an enum class forces every conversion to be explicit. Each enumerator has to keep the number its old constant or literal had. The table is still keyed by integer id plus language offset, and Find still widens to long long and rejects sums outside the int16_t range. Because only the name changes, the outputs stay the same.

In this file, the uses of kErrorWord and kCheckInput will name Msg::SystemError and Msg::CheckNamesAndPassword. WithoutErrorWord needs an explicit static_cast<int> where it adds the language offset. CauseOf returns Msg, PrintPrefixed takes Msg, and FinishOutput uses Msg::OutputNotWritten. SummaryIdOf becomes std::optional<Msg>, so "no summary" is an empty optional rather than a magic 0 that could, in principle, collide with a real id. CliMessageText compares error.stringId() against the enum, which means SealError's stringId has to return Msg. That touches the core and every place that constructs a SealError, and I still need to look those over.

There are some edge cases. Numbers that come in as data, such as a "#259" on a form, are not enumerators, but static_cast<Msg>(259) must still reach Find and throw MissingStringError. Out-of-range sums like 32767 plus the French offset must still yield no entry. The SystemError special case in MessageText, which appends the argument after the text instead of substituting it, must keep working. While changing that function, I will generalise it to take a Message with an optional second argument that fills "%d". The SealError overload then forwards with an empty second argument, so that path behaves as before. One more detail: the fallback "Error N" text has to cast the id back to int for printing.

Beyond this file, the three old id headers go away and their includes are replaced by app/msg.h. I need to check that none of their constants are missing from the enum and that no two old names held the same number under different enumerators. The job reporter's progress lines switch to Msg::ProgressFiles and Msg::ProgressOf.

For tests, the existing GetResText cases should keep their exact expected strings, now written with names like Msg::SavedAs and Msg::Welcome. That proves the numbering was preserved. The missing-entry tests should keep casting raw numbers to cover data-borne ids and the 16-bit bounds. On the CLI side, I want to check three things. CliMessageText should map each core detail to its specific message and leave unknown details as the general one. A leading "Error:" should be stripped in both the current language and English. A failed flush should report the output-not-written message.